Stations that share an MQTT broker pass alarm acknowledgements to each other, but only to stations listening at that moment. A station that was offline, or whose persistent session the broker dropped, never learns about alarms acknowledged in the meantime and shows them as unacknowledged. Separately, nothing stops two panels from running under the same station name. They silently share one broker session and knock each other off. A returning station should catch up on the latest acknowledgement of each alarm, and the operator should be told when another panel is running under the same name, and when it goes away.

Today MqttSource subscribes to its tags plus a single acknowledgement topic, m_ackTopic. sendAcknowledgement publishes there non-retained at QoS 1. Catch-up relies entirely on the broker's persistent session queuing messages while the link is down. If the session is lost, or the station joins later, those acknowledgements never reach it. The client id comes from the station name and its subscriptions, so two panels started with the same name end up on the same session. The broker keeps only one link per session, so the two keep taking it from each other, and nothing reports this.

For catch-up I plan to publish each acknowledgement a second time, retained, on its own topic per alarm: PREFIX/mervgauge/acked/KIND/IDENTITY, built with a topicLevel escape so tag text containing + or # cannot become a wildcard. A gauge with an empty tag has no identity and is skipped. The station subscribes to the acked/# wildcard. On that subtree it takes only messages flagged retain, because while it is connected the same acknowledgement already arrives on the shared topic. It also ignores empty payloads, which are how a retained message gets cleared. The retained copy is sent only after the non-retained publish succeeds, so an acknowledgement sitting in m_unsent is not half-sent.

For name clashes I plan a retained presence record under PREFIX/mervgauge/station/NAME. It holds a random instance token drawn per run, the session id, the start time, host, pid and an online flag. A last will carrying the same record with online set to false makes the broker mark the panel gone when its link dies. On a clean stop the will is not sent, so stop publishes an explicit offline goodbye. It then waits up to GoodbyeWaitMs on a condition variable that onPublish signals when the goodbye's mid is acknowledged, and only then disconnects. A fire-and-forget publish could be lost when the link closes. Presence is published from onConnect after subscribe, so the previous retained record is delivered before this panel overwrites it.

Deciding what a received presence means goes into judgePresence. If it carries our own instance, it is ours. If it is offline, or it is online on our session before our own record has come back, it belongs to a predecessor and counts as gone. Otherwise it is a clash. The predecessor rule exists because the broker has already given that session to us, so the old link is dead. I track m_ownPresenceSeen on the client thread only. A clash or its end is emitted as stationNameClash with host and pid, and an unreadable presence payload goes to payloadRejected.

The old check rejected a tag only if its topic exactly equalled m_ackTopic. Now the whole PREFIX/mervgauge/ subtree belongs to the stations, so any tag whose topic starts with m_stationTopics has to be refused, and the error message should say so. The two new topics are appended to m_topics after the tags and the acknowledgement topic. Because the client id is derived from the subscriptions, it probably changes for existing installs, which means old persistent sessions are abandoned once. The payload helpers writePresence, readPresence, judgePresence and topicLevel sit next to the acknowledgement payload code.

Tests should check the following. judgePresence returns Ours, Gone and Clash, including the rule that an online record on our session counts as gone before our own record returns and as a clash after it. readPresence rejects a record missing instance, started or online. topicLevel escapes +, #, % and NUL. A tag under the stations' subtree is refused at start. A station that connects later picks up a retained acknowledgement but ignores a non-retained or empty one on the acked topics.